When a walk-in replaces the only seated table of a party that is booked as a combined group, the party and its reservation should end up "Done", exactly as they would if the table were simply made available. The existing test covers this only as the tail of a longer two-table sequence. It should instead check the case on its own, with a fresh reservation, so that it proves the rule.

The test ReplacedPartyIsFinishedAsMakingTheTableAvailableDoes first replaces T1. That finishes bigOther while the "big" reservation stays "Seated". It then replaces T2 and expects bigLead and the reservation to become "Done". That last step depends on everything before it. It starts from a party that has just lost a member, so what it really checks is "the second table of a two-table group went last". It does not cleanly check that whenever the last seated table of a combined party is replaced, the party is finished. If the replacement logic treats a group lead, or a group that has shrunk to one row, specially, that final assertion may pass or fail for reasons unrelated to the rule it is named after. I would also want to check, in the seating code, how group membership is decided when only one row is left.

So I build the case on its own. I create a new reservation "Lane" for 8 at 18:00, mark it "Seated", and seat it on T4 with a row linked to that reservation. I then set that row's "Table Group" to its own Number, which makes it a group of one, the lead and the last member at once. Replacing T4 must then report SeatingOutcome::Seated, mark the row "Done", and mark the reservation "Done". This covers the edge case where the lead table is the only table left in its group. It also avoids relying on whatever state T2 holds after the earlier steps. The earlier assertions about bigOther and the still-"Seated" big reservation stay in place.